A run that finds leftovers of killed runs in the cache folder (stale `kvr-stage-*` folders and `.tmp*` downloads under `archives`) judges their age against its own clock. When that clock disagrees with the clock that stamps the files, cleanup goes wrong. This happens with a cache on another machine's disk, or one shared by two computers. A run whose clock is ahead can delete another run's live staging folder or download. A run whose clock is behind can leave real debris behind. Leftovers should be aged on the file system's own time, whatever the run's clock says.

Today, before staging, the run looks in the cache folder for leftovers: `kvr-stage-*` folders and `.tmp*` files in `archives`. It removes those older than some limit, probably a day. The existing test places leftovers, then builds a `FixedRunClock` set 25 hours after their `last_write_ns` and expects both to be gone. So the age is the run clock's now minus the file's write time. Those two numbers come from different clocks.

That mismatch is the bug. A cache folder can sit on a share or be used by two machines at once. If this run's clock is a day ahead, another run's fresh staging folder looks old and gets deleted under it. If the clock is behind, old debris never looks old enough. The "now" I compare against has to come from the same source as the timestamps. I plan to get it with a probe: write a small file in the cache folder, read its write time, and remove it. That probe time becomes the reference for the leftovers.

The obvious alternative is a tolerance on the run's clock, such as requiring twice the limit. That only moves the threshold. It still fails for any skew larger than the margin and delays cleanup on every correctly set machine. Dropping age checks and deleting every leftover would destroy live work in a shared folder. The probe costs one small write and one removal, and it makes skew irrelevant.

Edge cases. The probe's own removal is a file removal, so fault-injection tests that count removals shift by one. In the second half of the existing test, the unremovable leftover now needs `FaultPoint::kRemoveFile` failed on the second removal, not the first. The probe might fail to write or to read back; what the run does then still needs a look. It should probably skip cleanup rather than fall back to its own clock, since that fallback is exactly what goes wrong. A file time too large for 64-bit nanoseconds saturates to the maximum elsewhere, so such a leftover reads as brand new and stays. That is the right direction to err.

The tests have to drive the file system clock separately from the run clock, so I use `set_clock` and `set_last_write` on the memory file system. In the rewritten test, the file system clock stands a day and an hour after the leftovers were written, while `FixedRunClock` is only an hour after. The leftovers must still go, which proves the file system clock decides. When the test then writes the leftover again, the memory clock has moved on. So I reset the write time of both the file and the `kvr-stage-OLD123` folder back to the original moment. Otherwise it would look fresh and the faulty-removal path would not be exercised.

A new test places another run's `kvr-stage-LIVE12` and `.tmpLIVE12` at the current file system time. It then runs twice, with the run clock 25 hours ahead and 25 hours behind, each under a `SCOPED_TRACE`. Both times the cache must still hold `archives` and the staging folder, and `archives` must still hold the download. That pins the guarantee users care about: a wrong local clock never removes live work.